Running `check --json` on keyboard layouts prints only the JSON document, and nothing on the terminal says which items were refused, what was wrong with them, or what warnings came up. People who send the JSON to a file get no feedback at all. The human-readable findings and the per-item verdict lines should appear in JSON mode too.

Today `check` builds a report for each item, and when `options.json` is set it appends `checkedItemJson` to the document and then `continue`s. That skips both `tellFindings(report)` and the "can be installed" / "cannot be installed" / "--strict refuses warnings" line. So in JSON mode the only output is the document, which gets written at the end. My fix is to always append the JSON entry and then fall through to the normal telling. I won't add a separate branch for JSON. That way the wording stays in one place, and the strict-mode verdict comes out the same in both modes. I'll leave a short comment explaining why the JSON path no longer returns early. This assumes `tell` and the findings output go to a different stream from the JSON document, so I still need to look at where each one is written.

The Keylayout test case for `check --json` with Web.keylayout and Clash.keylayout currently expects empty text output. It should now expect "Refused: " plus the web problem and the "cannot be installed" line, then "Warning: " plus the clash warning and the "can be installed" line. The JSON payload and the exit code of 1 should stay unchanged.